Plotting the spectrum of a long waveform first builds a full row of dB values, about a quarter of the waveform's size, only to reduce it to envelope levels and throw it away. That is a large memory spike for nothing. Long waveforms should get straight to the envelope without ever holding the full row, and the plot should look exactly as it does today.

Today an Envelope only comes from values it is handed. build() computes the finest level, min and max over each run of kFactor values, and then coarsens in a loop until a level has no more than kFactor entries. The spectrum code can compute those per-run extremes itself as it reads the FFT buffer. So I split the coarsening loop out of build() into its own buildCoarser(), and add a static ofFinestLevel(lo, hi, size) that puts the given level in as levels_[0] and then coarsens. Feeding the values in some other way would just bring the full row back. ofFinestLevel should throw std::invalid_argument when lo and hi differ in length or do not hold (size + kFactor − 1) / kFactor entries, so that a mismatched size fails loudly.

spectrumData needs a levelsOnly mode that fills levelLo and levelHi only when N exceeds kKeptValues. The spectrum window builds from those levels whenever levelLo is non-empty. The test should check that the levels equal the min and max of each run of the full row, including the short last run, that the limits match, and that views over several ranges come out the same as those from levelsOf. It should also check the throw on a wrong size, and that a short waveform keeps its row.